Several chart and map widgets each contain their own near-identical copy of the tooltip event handling: look up text at the cursor, hide if empty, else show, sometimes with a hover rect. Consolidate this so every widget answers tooltips the same way, with one place to maintain the behaviour.

In TPathwaysMapView::event I catch QEvent::ToolTip, cast to QHelpEvent, ask ToolTipAt for text at the local position, hide the tooltip if the text is empty or show it at the global position, and return true. TComparisonBarChart and TExploreChart repeat that same block. The bar chart also passes a rect from BarColumn so the tip stays up while over that bar. The explore chart builds its text from RowAt and a TooltipText callback. The three copies can drift apart, which is the real problem.

I'll put a shared helper, AnswerToolTip, in widgets/ToolTips.h. It takes the widget, the event and a lambda that maps a local QPoint to a TToolTip holding the text and the hover rect. My guess is it returns whether it handled the event, so each event override becomes "answered or QWidget::event". That removes the QHelpEvent and QToolTip includes from each file. The pathways map gives an empty QRect(), the same as its current no-rect call. A test should check that empty text hides the tip, that non-tooltip events still reach QWidget::event, and that the bar chart keeps its rect. I still need to find any other widgets using the old pattern.